The test and resampler sources put the pointer and reference marker against the type (uint8_t* p, const TDibRaster& r). Other parts of the project, and probably the formatter settings we want to enforce, put it against the name (uint8_t *p, const TDibRaster &r). The mix makes diffs noisy and makes any automatic formatting check fail on these files. The resampler test file, its sibling test files and the filtering code should be brought to one consistent binding style. Behaviour, test coverage and names must stay exactly as they are.

Throughout the resampling test file, helper signatures bind the marker to the type. TopRow takes TDibRaster& r and returns uint8_t*. RandomPicture, GreyPicture, GreyRows, SamePixels, Divide and ReferenceResample all take their rasters, vectors and generator as Type& name. The range-for loops are written as auto& b, const Tap& t and const auto& s. The SizeCase struct declares const char* name. None of this is wrong for the compiler. It just disagrees with the style of right-aligned pointers, where the star or ampersand sits next to the declared name.

The cause is simply inconsistent formatting, not a defect. So the fix is purely mechanical: move each marker from the type side to the name side. Return types such as uint8_t *TopRow and const uint8_t *TopRow follow the same rule. I considered hand-editing only the lines that bother someone, but that would leave the file half converted. Running the formatter with the pointer alignment set to the right, and committing what it produces, is the reliable route. It is also what keeps future edits stable. Going the other way and left-aligning the rest of the codebase would touch far more files.

The same pass has to cover the other sources that share the pattern. In the effects test file, Uniform, At, Set, RandomPicture and LiteralDiagonalPass change, along with the Case and SharpenCase name fields and the structured binding const auto &[offset, count]. In the caption test file, Uniform, At and Set change, and so does the const char *caption loop. In the filtering implementation, PictureRow, PairUp, FilterAcross, AccumulateRow, StoreRow and FilteredResample change.

A few forms need care in that implementation file. __restrict qualifiers now read const uint8_t *__restrict src. The reinterpret_cast target type becomes __m128i * with a space. The STILLREEL_VECTOR_CLONES-prefixed declarations keep their continuation lines aligned under the opening parenthesis. I should check that the shifted column does not change wrapping. Where a parameter list wraps, the continuation indent should stay as the formatter leaves it.

Edge cases are about not changing meaning. Moving the marker in a single declaration has no semantic effect. I should confirm that no line declares several variables at once, where the rewrite could mislead readers, even though it would still compile the same. Template parameter lists and casts must come out equivalent. Nothing else moves: the test names stay the same, and so do the SCOPED_TRACE messages, the literal size tables and the 190 tolerance in the noise test. Any header declaring these functions probably wants the same treatment, and that still needs a look.

No new test is warranted, since behaviour does not change. The existing suites are the check. FilteredResultsMatchTheLiteralRule compares whichever filtering path is compiled against ReferenceResample. RequestedSizes, the diagonal blur and noise tests and the caption round-trip should all build and pass unchanged. Running the formatter in check mode afterwards should report no differences in these files.